The dialog classes are named inconsistently. Some, like CDialogTemplateTarget, CDialogSetup and CDialogListControl, put "Dialog" first and follow with a vague noun. CVorbelDlg names the program rather than what the window is. When reading the code it is hard to tell what each class is for, or to find it by what it does. The classes, and the files that hold them, should be named for their role, with the noun first and "Dialog" at the end where they are dialogs. Behaviour stays the same. This is purely a readability and navigation fix.

In this file, CDialogTemplateTarget is a dialog that edits a TemplateTargetSettings and shows a preview of it for a program string. Every member definition is qualified with that name: the constructor, Shown, DoDataExchange, UpdatePreview and OnMessage. The name puts "Dialog" in front, which does not match how the sibling dialogs are being renamed. The setup dialog becomes CSetupDialog. The window-tree lister, formerly CDialogListControl, becomes CWindowTreeDialog. CVorbelDlg becomes CLaunchButton. So this one should be CTemplateTargetDialog.

In the file itself the work is mechanical. Every out-of-line qualifier changes, and nothing in the bodies does. The resource ID IDD_TEMPLATE_TARGET stays, the same way the window-tree dialog keeps IDD_LIST_CONTROL. I am not touching resource IDs, because that would spread into the .rc file for no readability gain. TemplateTargetSettings and TemplateTargetPreview keep their names, since they already describe their roles.

Outside this file, the class declaration in its header has to be renamed too. The siblings' headers are being moved to role-based names, so this one probably moves as well, and its include line then has to follow. I also still need to check every place that constructs or refers to the template-target dialog, probably somewhere in the setup dialog, and update each one. There is no behaviour to test. The check is that the project builds cleanly, and that a search finds no leftover CDialogTemplateTarget or old include path.